A stalled upstream now costs a bridged query about two full timeouts, not one. The bound restarts on each attempt, and a query that timed out is sent to the upstream a second time. Idle upstream connections also live forever. When the upstream quietly closes one, the next query treats it as a real failure and uses up its only reconnect.

I want each query to have a single time bound. A timed-out query must never be sent again. A retry caused by a stale idle connection should be free, and idle connections should age out. Connecting should go through the same address dialing the query tool uses.

Today the bridge resolves the upstream into a plain vector of addresses and connects to them one at a time in connect_next. When connect() fails with EAGAIN or EMFILE, it arms a 10 ms retry_at timer. bridge_start and open_attempt both set c->deadline, and lost() opens a whole new attempt with a fresh deadline. A stall therefore runs the clock twice: lost(c, "timed out") reconnects and resends the query. The serve side even sizes its per-attempt bound so that two attempts stay under the backend's limit. The old test encodes exactly this, "two attempts of 0.3 s each", and expects "timed out, reconnecting" in the log.

The fix is to set the deadline once, in bridge_start, and never reset it. On deadline, bridge_handle now calls fail() rather than lost(). This means a query that may already be sitting with the upstream is not sent a second time. lost() still reconnects, but only while now < c->deadline and only for one counted failure. I'm replacing attempt with failures. The failure is not counted when the connection was reused and the upstream cannot have read the query. That is the case when send fails with EPIPE or ECONNRESET before any byte went out, or when recv gets ECONNRESET on a local socket before any reply byte arrived. A local socket resets only when its peer closed with unread data, so in that case the unread data is our query. Over TCP I can't conclude that, so that case counts. A fresh connection's failures always count, so a server that keeps closing still gets at most one retry.

For connecting, I'd rather not keep a second copy of the sequential loop plus its retry timer. The query tool is moving to the endpoint dialing API, and the bridge should use the same one: endpoint_dial_start, endpoint_dial_step, endpoint_dial_poll, endpoint_dial_wake and endpoint_dial_abort. The dialer probably holds several sockets at once, so the bridge can no longer report one event mask. bridge_events becomes bridge_poll, which fills BRIDGE_POLL_FDS entries, and bridge_handle takes the pollfd array. The dialer keeps the address list while a new resolution may replace it. So bridge_addresses becomes a shared pointer to a const vector, and bridge_preferred is only updated when the dialer's list is still the current one. This replaces the old index check in prefer(). The dialer reports descriptor shortage through short_of_fds, which I fold into bridge_fd_shortage. A failed dial re-resolves unless the error was a timeout, EAGAIN or EMFILE, since only real refusals suggest the name moved. drop_connection must abort a dial in progress, and open_connection bumps the generation so stale poll results are ignored.

Idle connections get a limit, BRIDGE_IDLE_MS, measured from the finished reply. bridge_start closes a connection past the limit without probing it. I deliberately don't add a wake-up for the limit in bridge_deadline: a timer in every poll() between lookups would cost each lookup. Instead, bridge_handle applies the limit whenever the loop runs for something else.

Elsewhere, serve must budget three descriptors and poll entries per bridge client instead of two, and lay out BRIDGE_POLL_FDS entries per client. The per-attempt bound comment there no longer holds. bridge_descriptors gives serve the real count, including dial slots. The header's bridge_conn needs the new fields, and the retry constant goes from both tools.

Tests should pin down the single bound. A stalling key times out after being asked once, and so does a key that would answer on a second ask. A close at 1 s under a 1.5 s bound is asked twice yet still times out. A 4.5 s reply succeeds under the default bound, which two per-attempt bounds would not allow. The idle limit needs a clock the test controls, so that part probably runs the bridge module in-process.